The main window falls short in daily use. On a narrow window the control row is simply cut off at the right, so the sweep and axis fields become unreachable. Reading off values means hovering and noting numbers by hand: there is no way to pin two points on the frequency curve and compare them. Zooming means typing sweep ends. Switching a file between its frequency and waveform graph takes a round trip through the buttons. Every start also forgets where the window was and which file was open. All of this should work directly in the window.

Today the buttons and the graph controls sit in a QHBoxLayout inside m_controlRow, which is frozen with setFixedSize at its size hint. A narrower window cuts it on the right, and the comment there says so. The minimum window size only guarantees room for the two buttons. ControlsHeight reads the row's fixed height, and DesignedSize reads its fixed width. The readout line shows either the value under the pointer or m_fileNote, and nothing stays on the graph. RequestRedraw can only redraw the frequency graph. PlaceOnScreen always computes a fresh position. So the fixes reach into layout, input handling and settings together.

For the row, a wrapping layout replaces the horizontal box, and GraphControls gets the same treatment so its label and entries wrap as one. Height then depends on width, so ControlsHeight becomes ControlsHeightAt(width), built on the layout's heightForWidth. LayOutChildren sets the row's geometry on every resize. The minimum width becomes the larger of the buttons and the row's minimumSizeHint, which is the widest group that cannot be split, probably the sweep's. I considered keeping the fixed row and adding a scroll area, but wrapping keeps every control visible without a second scrollbar over the graph. The Enter-swallowing entry template moves out of graph_controls so the window's new graph switch can use it too.

The graph switch is a combo holding the two GraphCommands. SetCurrentFile keeps it in step with m_command. When the user picks an entry, a file still being read (m_pending without a circuit) is read again for the other graph. A loaded circuit is redrawn without reading, which is why RequestRedraw takes a command, defaulting to frequency so existing callers stay as they are.

Markers live only on the frequency graph. I store up to two marker frequencies in m_markerHz rather than sweep indices, so they survive a zoom or a new point count, and I map each one back through PointNearest. Point columns and rows are optional, so a marker outside the drawn area is skipped. A press within kMarkerGrab pixels of a marker grabs it. Otherwise the press places A, then B, and after that moves the nearer of the two. A drag follows the pointer's column, clamped into the plot area. Delete removes the held marker, or the last one placed, and clamps the index so B becomes A. m_dragging is reset on release and on delete so it never points past the vector. The measure line under the readout holds the markers' figures and is hidden when empty. It word-wraps, so a change in its shown state or its wrapped height has to trigger LayOutChildren, or the graph would overlap it. UpdateReadout calls UpdateMarks so the crosshair follows the pointer.

The wheel zooms about the pointer by a factor per notch, and a middle-button drag pans. Both write new ends into the sweep fields through SetSweepEnds and re-run OnChoicesEdited, so the typed fields and the graph stay one source of truth. ViewedEnds prefers the ends already requested over the drawn ones, so quick notches add up while a graph is still being drawn. The pointer fraction is clamped to 0..1. A double-click clears both ends back to the file's own.

Settings gain the last file with its command, and the window geometry, which done() saves. PlaceOnScreen tries restoreGeometry first and falls back to the computed placement. ReopenLastFile skips a path that is no longer a file. Tests should pin down the marker order (A, then B, then the nearer one moves), B becoming A on delete, a wheel notch narrowing the sweep fields, a double-click clearing them, the switch redrawing the waveform without a read, the measure line's visibility, and the minimum width fitting the sweep group.